Restoring a plugin state and reading the settings file don't guard their XML the same way. The settings file reaches the framework's parser unchecked, so a damaged or cut-off file is read as if it were whole. Every stored document should be checked one way before it is used.

Today `setStateInformation` does its own checking. It takes the smaller of the bytes present and the declared length, and stops at the first zero byte. It then rejects empty text and text that `juce::CharPointer_UTF8::isValidString` calls invalid. Only then does it build a `juce::String` and hand it to `GrwXml::parseComplete`. That UTF-8 check lives in this one caller. The settings reader still calls `juce::XmlDocument::parse` on the file directly and is being moved to the helper, so the checking belongs there too.

I'll give the helper an entry point that takes the raw bytes and their length. This caller then keeps only its framing: the length bound, the zero terminator and the empty-text return. I'll keep the `KRT_STATE` tag check here, since it is specific to this caller.

Tests should cover these cases, each leaving the current state untouched:
- a chunk with invalid UTF-8 bytes
- a truncated document
- a chunk whose declared length exceeds the data

A well-formed chunk should still restore. A cut-off settings file should come back with no root.